Two timing problems need fixing. A key pressed just as a track begins can carry a time from before the song's clock started, so its elapsed time comes out as a huge bogus value. Separately, letting go of a hand hold after a replayed rave has reached its end leaves the picture stuck at the held state instead of catching up. Both should land where the song actually is.

MouseKeyElapsedTime returns myTime - gTimer in unsigned arithmetic, which survives the clock wrapping. When a message is stamped slightly before gTimer was set, though, the difference wraps to a value near 2^32, at or past kNever. Downstream that reads as "never" or far in the future. I'll compute the difference once and return it only when it is below kNever, otherwise 0, treating such a message as belonging to the song's start. Genuinely long elapsed times stay below kNever, so they are unaffected.

MouseKeyToggleHold only calls MusicHoldRave while TempoRaveReplays() is true. If the replay ends during the hold, releasing it never calls MusicHoldRave(0), so nothing catches up. I'll call MusicHoldRave unconditionally and let it remember whether the hold began during a replay. The test should toggle through MouseKeyToggleHold, run past the replay's end, and check that the spread still catches up on release. It should also check that a hold carried into another track leaves the edit chain whole.